The synth command only produces a colour tile. Textures usually come with matching normal, height or roughness maps. Synthesizing those separately gives tiles whose seams and pastes do not line up with the colour tile, which makes them useless as a material set. Users want to pass each map along with its input and get a matching tile for it: the same pastes and seams, written to its own file. The command line is `--companion MAP=MAPOUT`, repeatable. With several INPUTs it takes one comma-separated map per INPUT. Bad or clashing requests should be refused before anything runs.

At present the argument parser knows a fixed set of single-valued options (`-o`, `--size`, `--method`, `--seed` and so on). After the words are read, `checkCombination` validates them and calls `chooseMethod`. Nothing in it accepts a repeatable option, and `SynthOptions` has no place to hold extra outputs. So the first need is a new `--companion` option that may appear many times and ends up as a list of map groups with their output paths.

The key difficulty is that one companion value depends on how many INPUTs there are. With one input the whole MAP part is one file name, and it may contain commas. With several inputs it is split at commas into one map per input. Positional inputs can come after the option on the command line, so I can't interpret the value when I see it. I'll just store the raw strings in `companionValues_` during `takeOption` and parse them in a new `checkCompanions`, called from `checkCombination` after `chooseMethod`, once the input list is final. I handle `--companion` before the shared single-value branch because that branch tracks seen options in `given_`, and this option is meant to repeat.

For splitting MAP from MAPOUT I take the last '=', using `rfind`. An output name then cannot contain '=', but map names can. The value is refused when there is no '=', when it comes first, or when it comes last. Both empty sides are errors. With several inputs, every comma-separated piece must be non-empty and the count must equal the number of inputs. The error message names both counts and quotes the value, so a user can see what went wrong. With `--demo` there are no input files to pair maps with, so any companion is refused there.

The second check is output collisions. A companion that writes over OUT, or two companions writing one file, would silently clobber results. A plain string comparison would miss "./a.png" against "a.png" or a symlink, so I compare a file identity. It comes from `weakly_canonical` of the absolute path, which works for files that do not exist yet. If that reports an error, I fall back to `lexically_normal`. OUT goes first in the list of written identities, so I can tell a clash with `-o` apart from a clash between two companions and word the message for each. Failure stops at the first bad value.

Outside the parser, `CompanionOption` and `SynthOptions::companions` need defining. The header needs the new private members. The command's usage text must describe the option, and the runner must actually apply the same pastes to the maps and write all outputs together. Checking that maps are readable and have their input's size is probably runner-side, not parser-side.

Tests should pin down several cases: one input with a comma in the map name staying whole; two inputs split correctly; wrong count and empty pieces refused; missing, leading or trailing '=' refused; `--demo` refused; a companion equal to OUT via "./" refused; two companions with the same output refused; and the order of companions kept as given.